When a layered cube's interfaces fall between the tables' planes, the first-hop tables are chosen by randomly rounding each interface up or down to a plane. That is right only on average. For any single draw, the transition table and the z weight table are exact for a stack that is not the real one. The layered potential of the actual stack is then not reproduced hop by hop, which biases results wherever interfaces sit off-plane. Each table used should instead reproduce that potential exactly for the real interface heights, while existing callers keep working unchanged.

Today `key_of` turns each layer's lower boundary into a plane with an inline lambda: max(0, floor(z[k]/h + u)), using truncation below 2^52 and plane 0 for negative or NaN values. `get_GFT` and `get_WVTz` look up or solve the table for that key and return it as is. A table is exact for the potential of the stack it was solved for, whose interfaces lie on planes. For the real stack it is off by however much each interface moved. The draw `u` makes this unbiased in expectation, but every hop still uses a slightly wrong table.

I don't want more planes or per-stack solves, because the cache keyed by planes is the point. What I can do cheaply is measure how far off the table is on the one field that matters most, the stack's layered potential, and correct for it. Tables will carry a response, the cumulative weight beyond each half-cell height, computed in the solver by `find_response` and read with `response_at`. Moving an interface from its true height to the placed plane changes the mean of the layered potential by the permittivity jump (1/eps[k-1] − 1/eps[k]) times the response difference between the two heights. Summing that over interfaces gives the residual. For the transition table, I trade that residual between the two horizontal faces. Dividing by the potential's rise from bottom face to top face, a new `layered_span`, gives the share to move. Only the faces trade, so the side blocks and cached tables stay untouched. For the z table, its own flux of its stack's potential is 1. The true flux is 1 + centre_eps · residual / 12, because the residual is per cell and the derivative is per half side of 12 cells. The weights then get scaled by its inverse, and the scale stays at 1 unless that flux is positive.

To keep placement identical between keying and correction, I pull the plane rule into a shared helper, `placed_plane(cells, u)`. `key_of` then calls it with z[k]/h, and its behaviour should not change. In the residual, the given height is clamped to [0, 24] and the placed one is capped at 24, matching how both stacks end at the faces. Interfaces whose two heights agree are skipped, so a stack with every interface on a plane gives exactly zero.

Edge cases: with fewer than two permittivities, both getters return early with `bottom_shift` 0 and `flux_scale` 1. When the key collapses to one pair, the single table is returned but the residual is still computed against its response. Interfaces placed outside the cube still shift the real potential. The span divides the shift and is probably positive for physical permittivities, which I should confirm. The kernel also has to guard the shifted bottom share: it clamps it to between 0 and the top end so no face gets a negative share.

The old signatures stay as overloads that discard the correction, for callers that inspect tables directly. The header needs the new overloads and static helpers, and the solver must fill `response` whenever a GFT or z table is produced. `later_hop` uses `bottom_shift` in its face choice. I still need to check that the z-weight path actually multiplies by `flux_scale`.

Tests should pin down several things. The residual is exactly zero when every interface sits on a plane. Key planes are unchanged by the refactor, including negative, NaN and huge inputs. For an off-plane stack, the corrected mean of the layered potential under the transition table matches the exact value, and the scaled z flux equals 1. Both should hold for draws that round the interface either way. Finally, `layered_span` of a homogeneous stack is 24/eps.